The updater always checks downloaded installers against the vendor's built-in release key. End-to-end tests run against a local test update server cannot sign installers with a throw-away key pair and have the updater accept them. A test-only key choice is wanted, and it must be ignored outside such a test setup.

Today `Progress` takes `releasePublicKey()` directly in its constructor. `setReleaseKey` helps in-process tests, but it does nothing for an updater started as its own program. I want the choice of key made in one place beside `problem()`. I also want it gated on `Hosts::testUpdateServer()` being non-empty, so the environment variable means nothing without a test server. If the named file cannot be opened, the result is an empty key, which every signature fails; a test should not quietly fall back to the real key. I read at most `crypto_sign_PUBLICKEYBYTES + 1` bytes, so a file of the wrong size probably yields a key of the wrong length and no match.

`Progress` then calls the new function and no longer includes `ReleaseKey.h`. The `setReleaseKey` comment in its header needs updating to match. Tests should pin three cases. The variable must be ignored when there is no test server. An unreadable key file must lead to refusal. An installer signed with the test key must be accepted.